When a notify job's SQL statement fails, the error is reported badly in two ways. The session record stores the database message entity-escaped, so an apostrophe shows up as &#39; inside the error element. The console output also does not print the message as one line ending in CRLF before the "Check kro.log" hint. The session should keep the message text as the database gave it, and the console line should end cleanly.

In report_statement_error the error currently goes through report_failure(error), followed by a separate report_failure_no_entry("\r\n"). My reading is that report_failure both prints the text and records a session entry. Somewhere on that path the apostrophe in "doesn't" becomes &#39;, which is what the session check sees. I still need to look into report_failure and add_session_entry to confirm where that escaping happens. The CRLF is also sent as its own fragment instead of ending the error line.

I will split the two jobs. First I build the console text in a StrBuf with format("%s\r\n", error) and send it through report_failure_no_entry, which gives one terminated line. Passing error through "%s" matters because database messages can contain '%'. Then I record the raw message with add_session_entry(error). I am not patching the escaping inside report_failure, because other callers probably rely on it.

The two tests pin down the new behaviour. In the abort-on-error run, the output must contain "...doesn't exist\r\n\nCheck kro.log for complete error details.\n". In the run without abort, the session must contain <error>Table 'notify_db.missing_table' doesn't exist</error> with a literal apostrophe. I should also check that nothing else parses the escaped form.